A scenario file that has an empty station or ship section loses that section when it is saved again. Any text that followed it also moves to an earlier spot, after the last section that was written. Saving should keep a file's own sections and put every kept text back where it was.

At present the writer emits BEGIN_STATIONS only when stationCount > 0, and BEGIN_SHIPS only when shipCount > 0. KeptSlots takes two flags saying whether each section was written. When a section was not written, its kept text is moved to the slot before it: ships fall back to the stations slot, and stations fall back to the last view. So a file with an empty ship section comes back without it, and the comment that followed it lands somewhere else. Worse, the surrounding sections can then run on into that text.

I would rather write the section again than refine the fallback. The reader already sees BEGIN_STATIONS and BEGIN_SHIPS, so it can set stationsSection and shipsSection on the ScenarioSource, and the writer can emit the section when the count is positive or the source had it. With that, every kept text has its own slot, and KeptSlots can drop both flags and always use stations() and ships(). Its constructor then takes one argument and should be explicit.

Tests should check that a file with empty station or ship sections, each followed by comments, round-trips byte-for-byte. They should also check that a new document with no source still leaves out both sections when the counts are zero.